The visualization window cannot draw detection lists or tracker output. To size a tracker plot it needs more of the format than the five fixed fields the data-source interface returns: slot counts and areas. Generic code holding only the base interface cannot ask for these values today.

The base data-source class has only the pure virtual GetFormat returning n, nrChn, mult, extra and frameBytes. One concrete source, probably the recording or tracker source, already declares its own virtual overload taking maxExtra and a double buffer. But the window holds a pointer to the base class, so it cannot call that overload without a cast. I am adding that overload to the base class as a non-pure virtual. The default fills the five fields through the existing GetFormat and returns 0. Existing sources then compile and behave unchanged, and only sources that really have further values override it.

I prefer this to making the overload pure, which would force every source, including test doubles, to implement it, and to having the window use dynamic_cast. The concrete source's declaration has to change to an override. The scripted test source gains an override that copies at most maxExtra values and returns how many it wrote. The caller must not trust the returned count: it should clamp it to its buffer size and treat a negative value as none. Tests should check that a source without extras yields zero values, and that the tracker window's drawn points match the frames.